The code that guards against a daemon thread being killed while the interpreter exits is copied into three places: the GIL-release guard, the logging bridge and the numpy cast in the point conversion. Each copy has its own glibc-only try/catch and its own long comment. The calculator lock also asks two separate finalization questions that only ever matter together. I want a single shared way to say "run this, and park the thread if finalization ends it", and a single question for "is this thread finalizing the interpreter", with exactly the same behaviour as today.

Today GilRelease's destructor wraps PyEval_RestoreThread in a glibc-only try that catches abi::__forced_unwind and calls parkThread. toLogging repeats that pattern around PyGILState_Ensure and the emit call, and toPoints repeats it around the numpy cast, which has to assign into a mutable PyObject* declared outside the try. Each copy has its own #if and its own explanation, and the logging file includes cxxabi.h only for this. The PyCalc lock path tests interpreterFinalizing() && !endedIfGilTaken(). Since endedIfGilTaken is finalizing && not main thread, that reduces to finalizing && main thread. So the condition reads as a double negative and describes something simpler than it looks.

I'll put the catch in one function template in the header. It takes a callable and returns decltype(f()). On glibc it catches the forced unwind and parks the thread; anywhere else it just calls f. Because parkThread is [[noreturn]], the catch branch needs no return value. A template that passes the result through lets toPoints write the copy as a const pointer returned from a lambda, and it handles void lambdas too. An RAII guard can't do this, because the catch has to surround the call itself. A macro would be uglier and would hide control flow. GilRelease's destructor then calls the helper. The long comment moves onto the helper and the call sites just refer to it. Both predicates collapse into one function that returns finalizing && this is the main thread. I need to make sure nothing else calls interpreterFinalizing or endedIfGilTaken, and that the header still includes cxxabi.h under __GLIBCXX__ once the logging file stops including it.

Behaviour should not change, so tests should pin it down. A daemon thread that is logging, or casting a large non-double array, while the interpreter exits should leave the process to exit cleanly without aborting. The main thread that finds a calculator held during finalization should still get the same runtime_error. Ordinary GIL release and reacquire should keep working.